The HTML conversions benchmark gives no way to ask what it does or which arguments it takes. Today `--help` just falls into the argument loop. It should print a short usage line naming the optional `sizes` and `hostile` parts and what they compare against, then exit cleanly without running.

Right now main in the HTML bench sets sizes and hostile to true when no argument is given. Otherwise it walks argv, matching "sizes" and "hostile" with strcmp. Anything else, including a help request, goes through that loop, and the user learns nothing about what the bench measures. The other benches are getting the same treatment through a shared helper in bench/usage.h, bench::AskedForHelp(argc, argv, text). I want this one to use it too rather than hand-rolling a strcmp for "--help" here, so all the benches recognise help the same way.

The check has to come first in main, before the sizes/hostile defaults are computed, and return 0 when help was asked. The text should say that both parts run when neither is named and that the comparison is against html2text, w3m and lynx. A test should pin down that a help request prints the usage line, runs no conversion, and exits with status 0. Plain "sizes" or "hostile" should still select its part as before.